The configuration record, the file reader and writer, the colour table and the program-directory and path helpers all live in the same namespace as the interactive setup menu. Reading any caller, it is hard to tell whether a call touches the saved VALMOR.CFG settings or the menu's screen state. The configuration layer should sit under its own name, apart from the menu, so each is easy to find and reason about. Every caller, including the tests and the configuration fuzz harness, should use the new name. Behaviour and the file format must not change.

Today the harness reaches everything through `setup::`. That covers `SetupConfig`, `setupConfig()`, `setConfigDefaults()`, `applyConfiguration`, `encodeConfiguration`, `loadConfiguration`, `setProgramDirectory`, `kConfigFileName`, `kConfigFileSize`, `kPrinterChoices` and `printerDeviceName`. The same prefix also carries the menu's entry points, `ResetSetupMenuState` and `SetupKeyHandler`. So one namespace holds two concerns: the persistent record with its byte image, and the interactive screen that edits it. I am moving the configuration half into its own `config` namespace. The menu keeps `setup`.

I could have kept everything in `setup` and split it with nested names or a prefix convention. But callers already treat the two halves separately. The start-up code resets the configuration path and defaults, then resets the menu state. The menu tests do the same in SetUp and TearDown. A separate namespace makes that split visible at every call site. It is a pure rename, with no new types or behaviour, so the risk stays low and the compiler finds every missed reference.

In this file the work is mechanical. `checkSafe` takes a `config::SetupConfig`. It checks `printerIndex` against `config::kPrinterChoices` and compares `deviceName` with `config::printerDeviceName`. The initializer hands the temporary directory to `config::setProgramDirectory`. `removeDirectory` unlinks `g_directory` plus `config::kConfigFileName`. The test body follows the same steps as before. It sets defaults, plants 0x5A in `setupCodes[15]`, applies the input, checks safety, encodes, re-applies the image and compares. Then it writes the raw bytes through the file loader and checks that `loadConfiguration()` returns 0 and gives the same image. None of the checks change. The mended positions stay as they are: bytes 99 and 115, and bytes 80 and 81 when both come out zero. The full-file comparison is still gated on `size >= kConfigFileSize`.

Beyond this harness, the other configuration callers need the same rename. The config file tests use `config::` for `fillDistinct`, `writeConfig`, `saveConfiguration`, `programDirectory`, `configurationPath` and `kColorDefaults`. The setup menu tests use it for `color`, the `CLR_*` slots and `kMonochromeDefaults`, but keep `setup::ResetSetupMenuState` and `setup::SetupKeyHandler`. The program's reset and start-up paths use `config::resetConfigurationPath`, `setConfigDefaults`, `setupConfig` and `setProgramDirectory`. The header and source that declare these probably need their namespace blocks split. The menu code itself probably calls many of these helpers and needs qualifying or a using-declaration. I still need to check whether anything else includes the configuration header.

There is one edge case in this file. The setup menu's own symbols must not drift into `config`, and configuration symbols must not stay behind in `setup`. A leftover `setup::` reference to a moved name will fail to compile, and that is the check I want. In the start-up code, only the indentation of the `setProgramDirectory` call's continuation lines shifts with the longer prefix. The arguments are unchanged.

For testing, the existing suites already pin down the behaviour. Defaults, the VALMOR.CFG path with its trailing separator, and the 116-byte field order should all pass untouched. So should the byte-exact round trip and the menu colour checks. The fuzz harness should keep holding its invariants under the new names. Those are the bounded printer index, a matching device name, terminated header and footer names, a sixteenth setup code never taken from the file, and loader output equal to the in-memory result. A clean build of all targets, including the fuzzer, is the main proof that the rename is complete.